Customers who run an on-site CRM portal over plain HTTP can enter and save its address on the settings page, but nothing tells them that this sends the CRM login and password unencrypted. We want such addresses still accepted, with both the save message and the portal's check card saying so plainly.

Today `ConfigPage::save` answers with a note built only from `savedNote(params, seconds)`. A portal address starting with `http://` is stored like any other, so the user gets no sign that credentials will travel in clear. Rejecting such addresses is not an option, since an on-site portal may serve only plain HTTP. So I keep accepting them and append a clause to the note: "; the CRM login and password travel unencrypted to" followed by the address. I read the host back from `Config::Manager` rather than from the request parameters, because the saved address may be normalised first, as the earlier "Kept as" check suggests. The prefix test should be case-insensitive. The Bitrix check card on the page also needs a warning with the same wording when the field holds an `http://` address. That is page script, which probably still needs a look.

In `browserLoadsAndSaves` I type an `http://` host and click save. I wait, with a generous timeout because the save can wait on a restart, for the message to end with the clause. I check the stored host is unchanged, then fire an input event and compare the card's `.warning` text.